The main menu never starts the demo when left alone, and choosing the first entry does not begin a game: every choice except exit just comes back to the menu. Also, files left open by an earlier game or demo stay open when the menu comes back. The menu should run the attract demo after about five seconds of idling, start a game on the first choice, and begin each visit with no files open.

Right now main_menu disables the arrow and F8 events, resets the level file name, demo step and score, sets up the palette, drains keys and runs its loop. Afterwards it calls exit_screen only for menu_choice 5 and otherwise always returns Entry::main_menu, so choice 1 goes nowhere and nothing is timed. I will arm a 5 second timer with a TIMER_EVENT handler that calls on_menu_idle(game) from the demo module. I assume that handler sets menu_choice to 1 and ends the loop, which I still need to check. That lets the demo share the start_game path instead of having its own return route. The timer event has to be disabled once the loop exits, so it cannot fire during the game or the exit screen.

At the top of the menu I call close_all_files so that any level or demo stream left open by a game or demo that was cut short is closed. The switch maps 1 to start_game and falls from 5 through exit_screen to main_menu. Tests should cover: idle for five seconds leads to start_game, choice 1 leads to start_game without waiting, and returning to the menu leaves both streams closed.